Dividing by a period average or a standard deviation is rejected only when it is exactly 0. A value that is 0 except for floating-point rounding, such as 0.1 + 0.2 − 0.3, still passes. Ratio completion and the period adjustments then produce huge, meaningless numbers or wipe the series. These near-zero divisors should be refused in the same way as exact zeros.

Today the header declares only GetAverage, and it returns just the mean or the standard deviation of the values it collects. That is not enough to judge whether a mean like 5e-17 is real or leftover rounding. The judgment needs the scale of the values that went into the mean, for example the largest magnitude. The callers have no way to get those values without copying the selection loop: the year span from PositionsOfYears, days missing from the calendar, missing values and the pair rule. So I will split that loop out of GetAverage into its own declared function, ValuesOfYears, which returns the collected column values in order. A useY flag picks the second column of a pair.

GetAverage then calls it, with useY set for kinds 2 and 4, so existing averages should stay unchanged. The ratio check in missing completion and the checks in period adjustment can take the same values and apply the residue and spread tests from core/descriptive. One test should cover a reference of 0.1, 0.2, −0.3 in ratio mode and confirm the missing candidate stays missing.